The simple reference screens that edit one table through a couple of text fields, such as the goods screen (tovary: NazvaTovary, MarkaTovary) and the departments screen (viddilu: NazvaViddily, MisceRoztash), each carry their own hand-written copies of the same chores. Every one clears its edits, fills them from the current row, checks that none is empty, and builds its own INSERT and UPDATE text. It also repeats the same button-to-role wiring. This duplication makes each new or changed reference screen error-prone. I want these screens to only declare which table and which edit maps to which column, with behaviour unchanged.

Today TForm10 derives from ReferenceScreen and overrides five hooks. clearEntries empties Edit1 and Edit2. showCurrentRow copies NazvaTovary and MarkaTovary from Query1 into those edits. entriesValid requires both texts to be non-empty. insertStatement and updateStatement build "INSERT INTO tovary (NazvaTovary,MarkaTovary) values(...)" and "Update tovary Set ... Where Id=" + rowId, each value passed through QuoteSqlText. TForm8 does exactly the same for viddilu with NazvaViddily and MisceRoztash. The only things that differ are the table name and the pairs of edit and column. Everything else is boilerplate that drifts as copies multiply.

So I plan to switch these screens to a ColumnCatalog base that sits on top of ReferenceScreen. Each constructor then calls setColumns with the table name and a list of {edit, column} pairs, and the five overrides go away. I considered a lighter option: keep the overrides and add a helper that builds the statements from a pair list. That would still leave each screen declaring five methods in its header and wiring them by hand. A base class that owns the mapping removes the whole surface at once. The role setup repeats too: grid DBGrid1, add BitBtn1, edit BitBtn2, remove BitBtn3, accept BitBtn4, cancel BitBtn5 are the same on these forms. A commonRoles(*ui) helper fills those in, and search, filter, showAll, exportButton, close and panel stay per screen, because their buttons are assigned per screen and may not match across forms. setCancelButton(ui->BitBtn5) stays a separate call in TForm10. TForm8 deliberately does not make "Відмінити" the window's cancel button, so commonRoles must only set the role and never touch Esc behaviour.

The generated SQL has to match what exists today exactly. That means the same column order, QuoteSqlText on every value, " Where Id=" followed by the raw rowId, and the same comma separators. Validation stays "every mapped edit non-empty". showCurrentRow probably reads from the header query given in rules, which is Query1 here, using fieldByName(column)->asString(). I need to confirm ColumnCatalog takes the query from setUp's rules and does not assume its own. Ordering also matters. setColumns runs after setUp, so nothing may call showCurrentRow or clearEntries inside setUp before the columns exist, or the mapping is empty at that point. I need to check that.

Other things need updating alongside this. The headers of TForm10 and TForm8 must drop the override declarations and change the base class. The constructor initialisers must name ColumnCatalog. The ColumnCatalog implementation and commonRoles must be added and built. Other single-table reference screens could follow, but I'll only convert the ones I check.

Tests should pin insertStatement and updateStatement output for both forms against the old literal strings, including values containing quotes. They should check that entriesValid is false when either edit is empty and true when both are filled. They should check that showCurrentRow fills the edits from the current row and that clearEntries empties them. They should also confirm that Esc still does not trigger cancel on TForm8 but does on TForm10.